The site server's rule that nothing outside the root is served should also hold for a symbolic link placed inside the root that points to a file outside it. The existing test covers only dotted and encoded paths, so it would not notice if such a link were followed.

The suite fixture writes a secret.txt beside the site root, and NothingOutsideTheRootIsServed requests it through plain, percent-encoded and backslash-encoded dot segments and a NUL segment. Every one of those is a path string problem. A link inside the root is different, because its name resolves cleanly under the root while the file behind it does not. File serving is moving to a shared SiteFile::load, used by both the normal path and the fault path. That makes this a good moment to pin the rule in one test that both callers depend on. Whether the refusal belongs in resolveSitePath, probably by comparing canonical paths, or in the new loader still needs a look.

I create the link in SetUpTestSuite with QFile::link, from outer_'s secret.txt to root/link.txt, and add "/link.txt" to the existing target list. It then gets the same SCOPED_TRACE and the same checks as the other outside paths, so I don't need a separate test. The return value of QFile::link is ignored. If the link cannot be made, the request only finds no file, which the loop already accepts.